Presets misbehave in several edge cases. When neither USERPROFILE nor HOME is set there is no profile folder, yet each preset slot still gets a file path, which points at the root of the file system, so loading and saving touch the wrong place. Preset names can keep control characters. A preset file over the size limit is reported only as an "unknown error", and a failed save never says why. Presets should be clearly unavailable when there is no profile folder, with a plain message. Names should be cleaned of control characters, and load and save errors should give their real cause.

Today `init` asks for the preset folder and only logs an error when it cannot get one. It then builds `slot.path` as `folder + L"/preset_" + index + L".cvpreset"` anyway. With an empty folder that gives a path like "/preset_0.cvpreset" at the file system root, and `loadPresetFile` and `savePresetFile` both use it without a check. The root cause is that an empty folder string still turns into a valid-looking absolute path. I will build the path only when the folder is not empty. Both file functions will then treat an empty `slot.path` as "no preset folder" and return one fixed failure explaining that neither USERPROFILE nor HOME is set. I prefer this to some fallback location: a silent guess would hide the real problem from the user. On that early return, load also sets `slot.fileExists` to 0, so the slot never claims to have a file.

`cleanPresetName` strips pipe characters, then truncates to `kMaxPresetNameBytes`. Control characters such as NUL, tab, newline, 0x1F and DEL pass through and end up in the preset list. I will strip them after the pipes and before truncating, so they do not use up the byte budget. This probably needs a `removeControlChars` helper next to `removePipeChars`, and I still need to confirm whether one exists.

On load, the JSON layer can return a result for a file that is too large. The sidecar reader does not yet map `kJsonFileTooLarge`. In `loadPresetFile` that result falls into the generic "Unknown error raised when loading Preset" branch. I will give it its own message and work the MiB figure out from `kMaxJsonFileBytes >> 20`, so the text follows the limit if the limit changes. On save, `json.save` returns only an int, so the user sees "Impossible to write Preset to disk" with no cause. I will switch to `saveFile`, which returns a `ResultStatus`, and append its message after the existing text. I still need to check that `saveFile` is available on `JsonFile` and that its message is useful.

The tests should pin down several things. With the profile removed, every slot has an empty path. Load and save both return the no-folder message, save fails, and `fileExists` stays 0. The first name still reads "#1 - No Preset", and no file appears at "/preset_0.cvpreset". A name that mixes escaped NUL, tab, newline, 0x1F and 0x7F with letters must clean down to "Daylight". A named pipe must give "Impossible to read Preset File", and a file one byte over the limit must name the limit in MiB. The existing failed-save test has to expect the longer message.